The share-page tests can leak network requests across tests. A request one test starts may still be running when the next test begins. It can then reach the next test's portal or answer into its pages, and that gives flaky, misattributed failures. Each test's requests should end within that test, and a leftover should fail loudly.

Right now SharePagesTest::SetUp only checks that the simulator has started. It then resets the sim, points "portal/port" at the sim's portal port and pins the time. TearDown clears alerts and drops the window without waiting for the network. So an HTTP request the test fired, and not yet answered, can outlive it. Once the next SetUp has repointed the portal port, that stray reply lands in the new test's pages, or the request itself reaches the new portal, and the failure shows up in the wrong test.

My fix has two sides. TearDown waits for the network to go quiet with tide::test::waitForQuietNetwork and uses EXPECT_TRUE, so the rest of the teardown still runs if the wait fails. SetUp asserts that tide::HttpClient::pendingCount() is zero before it resets anything, which keeps a leftover from being blamed on the new test. This needs the HttpClient header. I still need to confirm that pendingCount counts every in-flight request, including ones that have been aborted but have not finished yet. A test should pin down that a request left pending by one test makes that test's own TearDown fail, and not the next test.